Listing a device interface class currently trusts whatever sits in its folder, even if the folder or one of its parents is not private to this user. Each listed socket is also probed with no time limit. Enumeration should refuse folders another user could tamper with, and report why. It should also never stall the caller on an unresponsive socket.

Right now the DeviceInterfaceSet constructor iterates interfaceClassDirectory(interfaceClass), treats a missing folder as an empty valid set, sorts the paths, and drops any whose connectUnixSocket(path) fails. Nothing checks who owns the folders from the runtime directory down. So a socket name or symlink placed there by someone else would be listed and connected to. The probe also has no deadline, so one socket that never answers can hold up the whole enumeration.

Before iterating, I'll run checkPrivateChain(runtimeDirectory(), dir, true, m_error) and return early on failure, leaving the reason in m_error. The true argument probably lets parts of the chain be missing, as DevioServer::start does before it creates anything. That matters because a missing folder must still give an empty, valid set. The probe gets a timeout of std::min(callTimeLeftMs(), 1000), so it respects the caller's remaining budget and is capped at one second. Tests should cover four cases: a folder with loose permissions or foreign ownership gives an error, a missing folder still gives an empty set, a dead socket path is dropped, and a listener that never accepts does not block the enumeration past the cap.